The browser launcher's header and its options type still live with the app's settings. As a result, the CPU-time benchmark for the Chromium launcher is tied to the app's settings and error types. It should depend only on the browser layer's own options and failures. The benchmark has to keep building and report failures as before.

The benchmark includes the launcher header from its old location under the platform folder. It builds a full app Settings just to pass the sandbox-off and test-type arguments, and it catches only RuntimeError. The launcher is moving into the cdp folder and will take its own BrowserOptions. The app's Settings moves to the app layer and will hand over options through a conversion, so the benchmark no longer needs it. I update the include, change benchSettings to return BrowserOptions with the same arguments, and leave the function's name alone.

Browser failures will no longer necessarily be RuntimeError; the tests now inspect a separate browser failure with a kind and text. So the catch has to be broader. I use std::exception rather than a specific browser error type. That way any launch or load failure still prints what() and returns 1. I am assuming the new failure type derives from std::exception, and I need to check that. The errors include stays because other code in the file may still use it.